When the machine-wide data folder under ProgramData cannot be used, the program quietly keeps its settings and journal beside the executable. Nobody is told, so users wonder where the watched folder and scales went. Startup should record and journal why it fell back and where the data now lives.

Today StartWithSettings reads the settings, applies the autostart entry, logs "started" with PLUMERIA_VERSION and returns the TStartReport. It says nothing about the data folder. DataFolder() can silently land next to the executable, so the journal line and the settings file end up in a place nobody looks, and the report carries no hint of it. The environment code now keeps the reason it fell back, for example a missing ProgramData or a probe write that failed, and exposes it through DataFolderFallback(). StartUp.cpp therefore needs platform/Environment.h.

After the "started" line I store that reason in Report.DataFolderFallback. When it is not empty I log an error that names the reason and the folder actually in use. I put this in the shared start path rather than in each front end because the journal line belongs in one place. The run command and the tray window can then pick up the same field to show it on stderr or as a warning balloon. The journal itself lives in the fallback folder, so the error lands where it describes. A test should pin down two things: an unusable machine folder gives a non-empty DataFolderFallback and an error line with both the reason and the fallback path, and a usable one leaves the field empty with no error logged.